The show's texture-memory total leaves out the blur's reduced-size targets, and it will also leave out the half-size canvas now being added for blurring a whole screen. The reported figure then understates what the show really holds. Every texture the blur keeps needs to be counted.

Right now showTextureBytes adds up the pictures' textures, the distortion map, the off-screen renderTexture and the glyph pages of both fonts at the caption sizes. It does not count blurTargets, the reduced-size targets kept one per number of halvings. It also cannot know about halfCanvas, the half-size target that blurCanvas() will hand out once the blur at the current radius is halved. Both stay allocated once made, so a total that skips them comes out too low.

I'll include assets/blur.h, which declares both externs. I'll add textureBytes(halfCanvas.getTexture()) and loop over blurTargets. A target that hasn't been created yet probably reports a zero size, so it should add nothing, but textureBytes still needs a look to confirm that. I'll also update the comment above the function to list the new contributors. A test could create a blur at a halved radius and check that the total grows by about the canvas's size.